The export tests have no case for a destination folder that refuses new files. Such a case needs to run as an ordinary user when the suite runs as root. Otherwise root passes every mode-bit check and the case would prove nothing. The file-fault tests already have this ability, but only inside their own file. It should be available to other test files too, so the export tests can check that a read-only folder leaves the old PDF intact and the failure is reported.

Today the file-fault test file holds everything privately: the uid/gid 65534 constants, `in_child` (which lchowns a WorkDir tree to the ordinary user when euid is 0, sets the identity and must_enter, then calls `in_child_process`), and `folder_an_ordinary_user_enters`, which probes the temp folder, /tmp, /var/tmp and /dev/shm in a child and returns the first one the ordinary user can enter. The export test needs the same machinery. I'll move it next to `in_child_process` in this shared helper file. Since export tests don't use WorkDir, the runner will take a plain path (`top`) rather than a WorkDir, and I'll rename it `as_ordinary_user`. That means adding QDir and filesystem includes here, and the ordinary_uid/ordinary_gid constants probably need to live in the shared header now. Both call sites in the file-fault tests switch to passing `dir.path()`.

Edge cases: when not root, the runner just forks with the size limit and no identity change. The recursive lchown follows nothing, because it uses lchown. For the export test, initTestCase fails loudly when running as root if no candidate folder is enterable, and otherwise the temp dir is created under that folder. The test should pin down three things: the exact "Permission denied" message, the old bytes left unchanged, and no stray files in the folder. It should also restore the folder's permissions so QTemporaryDir can clean up.